The agent-summary benchmark prints each side's median processor time, while the ratio it checks against the 1.5 limit is worked out another way. The printed times and the RESULT ratio should come from the same figure, each side's fastest rounds, so the numbers a reader sees agree with the verdict and stay steady on a busy machine.

Today the benchmark times both sides with cpuMillis, collecting the rounds in runs, limits and sums. The ratio comes from bench::Comparison{limits, runs}.ratio(), but the lines it prints use median(runs), median(limits) and median(sums). The other benchmarks are moving to bench::fastest, the mean of a side's fastest rounds, both for what they print and for what Comparison reports. Left alone, this file would print medians beside a ratio taken from fastest rounds, and the two would not match. The median also still moves with whatever else loads the machine.

I will swap the three median calls in the printf lines for fastest. I will leave the measuring loop and the Comparison call as they are. The header comment needs rewording so it says the times printed are the mean of each side's fastest rounds and the ratio is the ratio of those times. The "sums" line is printed for comparison only and is not part of the verdict, but it should use the same statistic for consistency. I still need to check that fastest is visible here without qualification, as median was. A check on the output would confirm that the printed runs time divided by the limits time gives the RESULT ratio, apart from rounding.